When a trader types or pastes something into the quantity or price field of order entry, or into a numeric field of the config dialog, and it is not a number a send can take (for example "1,5"), the screen gives no sign of it while the field is drawn. The field looks the same as a valid one. Such fields should be drawn in a distinct colour, both when focused and when not, so the trader sees what Enter will refuse before pressing it.

Today order_value draws a focused field as its trimmed text plus a cursor in kFocusedValue, and an unfocused one padded to its width in kWhite. config_field_text does the same, except that it does not trim the focused text, with a fixed padding of 42. Neither knows whether the text is valid. That used to be harmless because number fields only took digits and one point. The input handling now keeps whatever is typed or pasted, so a field can hold "1,5" or "10\r0", and the refusal has to be visible. The model already answers the question through order_field_marked and config_field_marked, which are built on number_text_refusal. The drawing code only needs to ask them and pick kMarkedValue instead of the usual colour.

I add a defaulted marked parameter to order_value rather than computing validity inside it. That keeps it a plain renderer, and the symbol field, which is never marked, stays unchanged. Quantity and price pass order_field_marked. The focused and marked case keeps the cursor but takes the marked colour, so the mark is not hidden while the trader edits. config_field_text calls config_field_marked itself, since it already receives the form and field. An empty field is not marked, because number_text_refusal returns nothing for empty text. Tests should pin down that "1,5" in quantity renders in kMarkedValue both focused and unfocused, that a valid number and an empty field render as before, and that a marked config field such as client id does too. kMarkedValue probably still needs defining next to the other colours.